Statement and function execution today goes through a chain of per-unit routing switches in the run loop: RouteInputOutputStatement, RouteDeviceStatement, RouteFunction and others. Each unit has to restate which codes it owns. That duplicates the slot tables, and a missed case fails silently or reports "not built". We want each statement and function slot to name its executor in one authoritative place, with the run loop dispatching from that. Behaviour must stay the same.

Right now RouteInputOutputStatement is a switch over statement and internal codes. It covers INPUT, LINE INPUT, the input field codes, READ, RESTORE, both RANDOMIZE forms, and the file statements OPEN, CLOSE, PRINT#, INPUT# and so on. It returns false for any code it doesn't own, and the run loop falls through to the next router. The slot list macros now carry an executor column, which is either a plain void() routine or a void(int code) one. So I'm deleting this router and letting the table name the executors directly. Most entries map straight to existing no-argument routines like ExecRead, ExecOpen and ExecFiles.

Two pairs share one routine with a bool parameter. For those I'm adding thin code-taking wrappers. ExecInputStatement passes code == St::LINEINPUT to ExecInput. ExecRandomizeStatement passes code == RandomizeWithSeed to ExecRandomize. That way each slot can point at a single function instead of needing two separate entries. The internal codes InSt::InputNumField, InputStrField, PrintFileLineEnd, PrintUsingFile and RandomizeWithSeed also need entries in whatever table handles internal codes, and I still need to check that. The header comment and declaration change to match, and the device unit loses its routers the same way.

Tests should confirm the following. INPUT versus LINE INPUT still choose the right mode. RANDOMIZE with and without a seed still behave differently. Every code the old switch handled still reaches the same executor.